The data-mining view has no control panel. The commands that should open it or act through it (26472, 26594, 26595, 26596) are greyed out, so users cannot see or edit the current filter's criteria beside the graphs. Wanted: a panel that docks beside the view, tracks the current filter, and runs those commands.

Today CViewDataMining refreshes by selecting the current filter, evaluating it and computing graph values. The panel messages are kept only as local constants, and kGreyed disables the four panel commands together with the dialogs that still come later. I want the view to own a CDM_Control, made on the first refresh and docked beside the view once. If the filter has changed, or there is no panel yet, refresh rebuilds the panel's contents; otherwise it only refreshes the criteria rows. The view holds the panel through a QPointer so a panel closed elsewhere does not dangle, and the destructor deletes it. New criteria need statistics over the rows before the criteria cut them down. So during Evaluate I copy the source entries and their candidate positions just before ApplyFilterCriteria, taking count plus one entries to keep the end entry too.

The four view commands map to the panel's own command ids through a small table rather than through new per-command handlers. That table-to-panel routing still needs a check. The test's greyed list has to drop 26472 and 26594, and a test should show that these commands are enabled and reach the panel. A refresh with an empty source copy must hand the panel a null pointer and not a pointer into an empty vector.